The radial menu on a boat card can spill outside what the player actually sees. When a boat card sits near the top or bottom of the boat grid's visible area, is partly scrolled out, or is at the window's left or right edge, some menu items land off-screen or under other parts of the window. Facility cards already keep their menus inside the visible list. Boat cards should do the same, for menus of up to eight items, so every action stays reachable.

Today, layoutFor gives a Vehicle menu an anchor, a radius of 150 and a disc placed against the card's bottom-right corner, and nothing more. It ignores the area argument even when one is passed. Facility cards already go through keepWithin, which shifts the menu as little as needed and fans it away from edges. RadialMenuTrigger::openOver does not set config.area for the Vehicle variant either, so no area reaches the layout. The boat ring is wider than the facility one, so it crosses the grid's edges even more readily.

I want to reuse keepWithin rather than write boat-specific clamping. It already handles shifting and fanning, and the two cases are the same problem. In layoutFor I call it for Vehicle when area.isValid(), so callers without an area keep today's layout. In openOver I set config.area = visibleSpan(area) for Vehicle, as facility cards probably already do. The comments on the area field and on layoutFor, and the one above keepWithin, should say "facility or boat card". I should still check that keepWithin makes no facility-specific assumptions about the disc's size or the anchor offset.

The test should pin the guarantee from the player's side. It uses a 260×200 card in a grid area from y=100 to 550 in a window 1100 wide. Cards sit at the grid's top and bottom, partly scrolled above it, and flush against the left and right sides. For every count from 1 to 8, each fully opened item box must lie inside the area. Each item at progress 0 must also start inside the disc bounded by fan.centre, so the opening animation still begins from the disc.